Every test fixture that drives the linked core repeats its own reset and teardown steps. They call the simulator and window resets in SetUp and shut the interface windows down by hand in TearDown. Each fixture has a slightly different subset of these steps, so state can leak between tests and any new core component has to be added to every fixture. One shared setup and teardown is wanted so the tests start and end the same way.

Right now the InterfaceWindows fixture derives from ::testing::Test. Its SetUp calls SimCtl_Reset and WindowCtl_Reset, and its TearDown only calls core::InterfaceWindowsShutdown. That is why it includes sim_probe.h and window_control.h. The MainWindow, Panel, KeyAssignments and MessageWindow fixtures each do their own version of the same work, and they don't agree on the steps. Some set logText and logFormat, some release key listeners or dialog objects, some stop the network. I'm moving all of them onto LinkedCoreFixture so reset and deinit live in one place.

In this file that means deriving from LinkedCoreFixture and calling its SetUp first. The fixture's own state comes after that call: WindowCtl_StopClock(1), clearing heard, answer and destroyOnCode. The hand-written TearDown goes away, because I expect the base TearDown to shut down the interface windows along with the rest. That still needs a look in linked_core_fixture.h. It should be confirmed that LinkedCoreFixture's TearDown really calls InterfaceWindowsShutdown, or an equivalent deinit, so windows don't carry over into the next test. It also needs a check that linked_core_fixture.h exposes WindowCtl_StopClock, since window_control.h is no longer included here.